Loading and starting the browser engine holds the window thread for the better part of a second. Because our own page drawing also needs the engine, that start-up lands on the main thread even when no browser control is ever shown. Pages should be drawn without the engine starting in this process. The engine, and the shared graphics context that comes with it, should load here only when a browser control actually shows a page. This keeps the first window and the main loop responsive. The existing test for the shared context has to describe the new behaviour.

Today StartBrowserEngine loads the engine module in this process and creates the application's shared graphics context, setting Qt::AA_ShareOpenGLContexts. The current test asserts exactly that: neither exists before the call, and both exist after it. Page drawing runs on the same engine in-process, so calling StartBrowserEngine or drawing any page blocks this thread while the engine starts.

I'm moving page drawing into a drawer process of our own, declared in page_drawer.h. StartBrowserEngine then only starts the drawer and returns at once, and the engine loads here only for a page the WebBrowser control shows. I could keep the engine in-process and start it on a worker thread, but the engine and its graphics context are bound to the main thread, so a separate process is the cleaner split. Without the drawer, pages are still drawn here as before. The header comment for StartBrowserEngine and the module overview need rewriting to say this.

The test replaces the old one and must pin down both halves, in a fresh process. First it writes a small file with dark text, calls StartBrowserEngine, renders it through RenderPages, and checks that the image is neither null nor white. It then checks four things:
- reading /proc/self/maps, libQt6WebEngineCore is not mapped in this process;
- drawing::DrawerProcess() is nonzero;
- there is still no global share context;
- the AA_ShareOpenGLContexts attribute is still unset.

Second, it creates a WebBrowser on the form's PictureGrid and navigates to about:blank. After that the engine library must be mapped, and the share context and attribute must exist. Checking the process maps is Linux-specific, which fits how these tests already run. The drawer's own framing, restart and cleanup get their own test file.